The glyph loader carries its own private routine for reading a glyph file without blocking, refusing anything that is not a regular file or that exceeds the size limit. The 3D view already has a routine that does the same job for the grid file and colour tables. Having two copies of this careful open-stat-read logic means a fix to one can easily miss the other. Glyph loading should use one shared reader for small files that is no longer tied to the 3D view, with the same user-facing messages and behaviour as now.

GlyphSet.cpp has its own readGlyphFile with a GlyphRead enum. It opens the file with O_NONBLOCK so that a FIFO under a glyph's name cannot hang the recording. It fstats the file, refuses anything that is not S_ISREG, and refuses files larger than kLargestGlyphFile. It then reads up to one byte past the limit to notice a file that grew after the fstat, and it retries on EINTR. The 3D view's readViewFile in engine/view3d does the same thing: a non-blocking open, a regular-file check, a size check, a read to limit plus one, and an EINTR retry. It also has a prefixOnly mode that SurfaceGrid uses. Keeping two copies invites drift, so I want a single reader.

I could have GlyphSet include the view3d header and call readViewFile. That would make the HPGL glyph code depend on the 3D view module just to read a file, which is the wrong way round. I would rather move the reader into engine/base and give it neutral names: RegularFileRead.h, readRegularFile, RegularFileBytes and ReadFault. The header comment should speak of the program rather than the view, and it should list glyph files next to the grid and the colour tables. LevelColours and SurfaceGrid then need their includes and type names updated. That is a mechanical rename with no change in behaviour.

In GlyphSet::load, the loop over folders stays the same. Missing moves on to the next folder. NotRegular, TooLarge and Unreadable each set entry.fault with the same Chinese text as now and return. None falls through to parseGlyph. I bind bytes as a const reference into file.bytes so that the rest of the function reads the same as before. The <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes leave this file. Nothing outside readGlyphFile seems to use them, but I should check that before dropping them.

One subtle difference is that the shared reader clears bytes whenever the fault is not None, while the old glyph routine left partial bytes behind. Glyph code only reads bytes on Read/None, so this does not matter here. The shared reader also breaks out of the read loop only on n < 0 for Unreadable and on n == 0 for end of file. In effect that matches the old n <= 0 branch. Calling it without prefixOnly keeps the TooLarge refusal, which is what glyph files need.

Tests should still pin down the glyph messages: a FIFO or a folder under a glyph name gives the "不是普通文件" fault without hanging, an oversized file gives the 64 KB message, and a glyph missing from the first folder is found in a later one. Separately, the comment on kContourFaultMessage should say that glyph and plot file faults carry their own messages. There is also a test in RecordingRunTest whose inner loop variable shadows the outer Case c. I should rename it to glyph while I am touching that area.